The report lists in the main window (the flight list and the passenger list) are becoming model-backed views instead of item-widget trees. The shared test fixture for the application still looks them up as tree widgets and reads their top-level items. That breaks every test that clicks a row, counts rows, checks a row's tick or reads a row's text. The fixture should let tests do all of these on the new lists the way a person sees and uses them. The per-station setup helpers should also stop living in this header, so station-level tests can reuse them without pulling in the whole window.

Today this header does two jobs. It defines `Setup`, which owns a temporary program folder, a fixtures folder and a `SimServer`. Beside it sit the JSON builders for flight lists and manifests and the small Caravan aircraft file. It also defines `App`, which drives `MainWindow`. The `App` helpers assume `QTreeWidget`. `clickRow` fetches `topLevelItem(row)`, maps it through `indexFromItem` and clicks the centre of that cell. `rows` walks `topLevelItemCount()` and reads `text(c)` plus the key in `data(0, Qt::UserRole)`.

The lists "ListView1" and "ListView2" are turning into plain `QTreeView`s over a model. The caller tests already do `app.find<QTreeView>("ListView1")` and call `App::rowCount` and `App::checkState`. So `find<QTreeWidget>` would return null and every item-based call would fail. The helpers have to speak model indexes.

For `clickRow` I take `list->model()->index(row, column)`, verify it is valid, and click the centre of `visualRect(index)`. This keeps the "click as a person would" behaviour, including the optional double-click that comes after the first press. I could set the current index or the selection directly instead, but that would skip the view's mouse handling, and that handling is what the tests exercise.

Tests also need reads and writes that used to go through items. `rowCount` asks the model. `checkState` reads `Qt::CheckStateRole` from column 0 and casts it to `Qt::CheckState`. `setCheckState` writes that role through `setData`, which is what a user toggle goes through. `isRowSelected` asks the selection model with an empty parent. `setRowSelected` selects or deselects column 0 with the `Rows` flag, so a whole row is covered, as a row-selecting list would do it.

`rows` keeps its output format: the key, then columns 1 to the last, joined by "|". It now reads `index(r, c).data()`, which is the display role, meaning what the view shows. The key still comes from `Qt::UserRole` on column 0, so existing expectations should hold as long as the new model keeps the key in that role. That needs a check against the model.

Separately, I am moving `Setup`, the JSON builders and `kSmallCaravanFile` into a station fixture header. This header then includes it and keeps only `App`. The move drops the `QDir`, `QFile`, `QFileInfo`, `QSettings`, `QTemporaryDir` and `TestFiles.h` includes from here. `QTest` is still used in `App`. With `SimServer.h` no longer included directly, it probably now comes in through the station fixture header, which needs confirming. Users of `Setup` keep compiling through the transitive include. I also need `QItemSelectionModel` for the selection flags.

The tests should still pin down what they did before: a click on a flight row ticks only that row and fills the header boxes. The tests that read rows through `rows` should see the same text. The new check and selection helpers need at least one test each, so a model that ignores `CheckStateRole` writes shows up.